In the USB testbed and its tests, every variable that holds a DeviceSpec is called `spec`. That includes helpers such as pedal(), audioDevice(), plainDevice(), probeDevice() and withIds(), the parameters of Testbed::plug and descriptorBytes, and the copy each simulated device keeps. The name reads like "test specification" rather than "description a fake device is built from", so the tests are harder to follow. I want these values to have one consistent name that says what they are. Nothing the tests check or the testbed does should change.

Today a DeviceSpec value is called `spec` wherever it appears. Helper functions fill one in field by field and return it. Tests adjust it and pass it to Testbed::plug. plug copies it into the SimDevice and builds the sysfs path, the device node and the descriptor hex from it. descriptorBytes serialises it. SimDevice later reads it to answer string-descriptor and vendor control requests. The code works. The trouble is only that in a test file `spec` suggests the test's own specification, not the blueprint the testbed builds a device from.

I'm renaming these variables to `recipe`, because the value is exactly that: ingredients the testbed turns into a plugged device. I'm leaving the type name DeviceSpec alone. Renaming the struct would touch every declaration and the header's public surface for little gain. The confusion sits in the local names that fill the test bodies, not in the type. Picking one word and using it everywhere matters more than the word itself. So the rename has to be complete: helper locals, function parameters in both declarations and definitions, the SimDevice member, and the test locals such as the one in EveryConfigurationIsMadeActiveInTurnToBeRead.

The header declarations of descriptorBytes and Testbed::plug take the new parameter name so they match their definitions. Parameter names don't affect linkage, but a mismatch would defeat the point. Inside SimDevice the member becomes `recipe`, so the string lookup (strings.find, compared against strings.end()) and the loop over vendorRequests must refer to it. I need to check that no method of SimDevice, and no lambda capturing `this`, already has a local or parameter called `recipe`. Such a name would shadow the member and quietly change which object gets read. I also need to look for any remaining `spec` identifier elsewhere in the project, for example other test files or helpers not yet touched. A leftover reference to the old member name would fail to compile, which is easy to spot. A leftover local named `spec` would compile, just inconsistently.

Comments say things like "9527:C157, bus 1, address 5, port 1" and describe the device in words rather than by variable name, so they stay as they are. No behaviour moves. Field assignments, the address arithmetic in plainDevice (port + 2) and withIds (port + 1), the minor number calculation and the node format all stay byte-for-byte the same.

No new test is needed, because the change is purely lexical. The existing suites are what pin it down. The describeDevices report tests, the probe tests using probeDevice(), and the notification tests using withIds() must still produce identical output. Any difference would mean a reference was rebound to the wrong object.